The monitor window of the simulator is unreachable today. The "Отобразить \"монитор\"..." item in the View menu is greyed out, and the monitor button on the scheme does nothing. OUT instructions go nowhere, so a program that writes to the monitor port has no visible effect. The monitor should be a working device. Its menu item (Ctrl+Alt+M) and its scheme button should open and raise its window. Bytes a program sends to it should reach it whether or not the window has ever been opened, so that a program run before the window is shown still leaves its output on the monitor.

At present TMainFrm holds an UnwiredPorts object as its port map. That class's output() ignores every device and byte. The View menu creates ShowMonitor_Item already disabled, and buildScheme disables every device button with a note that the device windows come with the devices. So the monitor window has no way in and gets no data. The cause is simply that nothing is wired yet. Now that TMonFrm and its MonitorDevice exist, I can connect them.

The important decision is when the window gets created. I could create it lazily on first show, which the show-only entry point seems to invite. But OUT must reach the device even if the user never opens the window. I therefore construct TMonFrm in the TMainFrm constructor, before the client area is built, and hand its device to the port map. I replace UnwiredPorts with DevicePorts from PortWiring.h and call ports_.setMonitor(&monFrm_->device()). Because the window is parented to the main frame, its lifetime follows the frame, and ports_ probably never outlives the device it points at. I should still check the member and destruction order around ports_ and cpu_.

Both entry points run one slot, showMonitor(), which calls show, raise and activateWindow so a window already open comes to the front. In buildScheme I enable only deviceButtons_[0], which I take to be PF_Monitor, after the loop that disables them all, and connect its clicked signal. The menu item keeps its Ctrl+Alt+M shortcut and connects triggered instead of being disabled. The floppy, hard disk and network items and buttons stay disabled until their windows exist. The header also needs a forward declaration, a monFrm() accessor for tests, and removal of the UnwiredPorts class.

The tests should pin down several things. ShowMonitor_Item must be enabled and keep its shortcut, while ShowFloppy_Item stays disabled. Clicking PF_Monitor must make monFrm() visible. Most importantly, after a program runs OUT 00h with A=41h and the window never opened, the device must have received the byte. Its buffer text should read "0000  41", its phase should be 1 (waiting for a character code), and its colour should be 0x41.